The plant benchmarks time work that includes painting the day's sheet, but there is no way to see what they actually paint. When checking how the grid draws a loaded day, with its selection and focus frame, I want to set MOLVERA_PLANT_GRAB to a file name and get a picture of the window as the benchmarks see it. The cell-edit timing also looks inflated: repaints caused by moving to the cell are probably being counted as part of the edit. Finally, the file's formatting should match the project's formatter, as the neighbouring sources do.

The benchmark file builds a Plant that opens the main window on a generated database. It picks a day and the month before the last date, and records the last history id. Nothing in it lets me look at the window. Since the grid's cell painting is now being reworked for speed, the timings alone cannot tell me whether the cells still look right. That means the selection colour, the elided text, the alignment and the focus frame. A picture of the window taken at setup would answer that without a screen, under the off-screen platform the benchmarks already run on.

I'll put that hook at the end of Plant's setup and control it with an environment variable, MOLVERA_PLANT_GRAB. An environment variable rather than a command-line flag keeps it clear of the argument handling in main, which already strips --db before handing argv to the benchmark library. When the variable is set, I load the day, place the current cell at row FixedRows + 1, column 2, and extend the selection to row FixedRows + 3. The picture then shows the current cell with its focus frame and a few selected rows, which are the states the new painting treats specially. I call processEvents so the posted paints land, then save w->grab() to the file. When the variable is unset, setup does exactly what it did before. To keep these calls short I'm adding a small MSflexGrid() accessor on Plant that returns the window's grid.

The cell-edit benchmark has a real measurement problem. Each iteration moves the grid to a row with setRowCol, opens the editor with the first character, sets the editor text, and only then times the Enter keystroke. Moving and opening the editor leave paint events pending. Whatever inside the timed region lets the event loop run will flush them, so the edit gets charged for painting it did not cause. One processEvents call right before the timed block drains that work first. The measured span is then the commit and whatever the commit itself repaints. I prefer this to moving the setup into the timed lambda, which would measure something else, and to subtracting an estimate, which would be guesswork.

The rest is formatting. Single-statement loop bodies go on their own line. The switch cases in the statement runner and the binder get their bodies and breaks on separate lines. Long calls, ternaries and the one overlong BENCHMARK registration are wrapped to the column limit, and the comments in the Line struct are realigned. None of this changes behaviour. The generator file is getting the same treatment, so formatting these together keeps later real changes from being buried in whitespace noise.

One edge case: the grab runs during setup, so it adds to setup time but not to any timed region. It does leave the grid's current cell and selection moved. Benchmarks that depend on the starting cell, such as cell edit, set their own position with setRowCol, but I should check that none assumes the default position when the variable is set. The day loaded for the grab is the same one the benchmarks use, so the database is not touched beyond a read.

To check this, I'll run once with the variable set and confirm the file appears and shows the day's rows, the three-row selection in the highlight colour and the focus frame. I'll also confirm that, without the variable, setup does not load the day or save any picture. For the edit, the cell_edit/program median should drop or hold, never rise, and the row it writes should still read back with the new value.